Every C entry point that forwards a call to JavaScript has to name its manager class by hand (ConfigManager, AuthManager, VpnManger, Tunnel, UserManager, SpaManager), even though the callback table already says which manager each callback belongs to. The two can drift apart. A callback dispatched with the wrong manager lands in the wrong registry, and nothing catches it. I want the entry points in the config bridge, and the others alike, to take the manager from the callback entry itself. Each call site should then name only the callback and its arguments, so a mismatch can't be written.

Today each function in the extern "C" block of this config bridge calls dispatchToJs<ConfigManager>(zanto::callbackOf::X, args...). The shared dispatch header takes the callback as a plain const char* name and takes the manager as an explicit template parameter. Only the argument pack is deduced. The manager chooses the registry the callback is looked up in, and the only thing tying ConfigManager to setSMSMasterState is that someone typed both on the same line. The table in zanto::callbackOf already knows the row's manager, so every call site repeats that fact. A copy-paste from the VPN or auth bridge would quietly dispatch into the wrong registry.

The fix I want is for the table entry to carry its manager in its type, as an EntryCallback<Manager> holding the name. The dispatch header then gets an overload of dispatchToJs, plus one of dispatchToJsNoted, that take that type and deduce Manager from it. Those overloads forward callback.name to the existing name-based dispatchToJsNoted, so the actual call path doesn't change. The header has to include entry_points.h for the type. The callbackOf entries probably need to change from bare names to typed entries there too, which I still need to check. I'm keeping the name-based overloads for now rather than deleting them. They are the underlying mechanism, and anything outside the entry points that passes a raw name keeps working.

I considered an alternative. I could keep explicit template arguments and add a static check that the named manager matches the row. That still leaves the redundant spelling at every call site. Deduction removes the second source of truth entirely, and it reads better. With the manager argument gone, most of these one-liners also fit on a single line, so the wrapped forms like setSimQuickAntiphishing, setSimQuickPwdChangeUrl, setSimshieldWaitTime, setSimshieldInterval and setVerifyCode collapse. setMobileTokenAppKey and setPortalcustomCopyRightInfo stay wrapped.

On edge cases, the argument pack was already deduced before, so argument handling does not move. setMobileTokenAppId and setMobileTokenAppKey still pass ownCopy(...), which deduces as std::string. setSimQuickPwdChangeUrl and setPortalcustomCopyRightInfo still pass the caller's const char* straight through, exactly as now. Calls with no arguments, like setDefaultLoginMethod and clearLoginMethod, deduce an empty pack and only need Manager from the callback, which works. setVerifyCode passes two ints as before. A call that still spells out a manager explicitly against another manager's row should fail to deduce. Whether it then falls through to the const char* overload depends on whether EntryCallback converts implicitly to a name, so I want to make sure it doesn't.

The same edit has to go into every bridge that dispatches: AuthManager's notifyAuthResponse and the two in its C block, the Tunnel functions, UserManager's three, SpaManager's updateRequestSeed, and the VPN bridge. setMtu there uses dispatchToJsNoted with notes, which is why the noted overload also needs a typed form. Any entry point I miss would still compile once the table entries are typed, since the typed overloads also accept an explicit manager that matches the row, so this is no completeness check.

A test should pin down a few things. Dispatching each config callback reaches the ConfigManager registry under the same callback name as before, with the same arguments. The noted path still runs its afterDirect and beforeThreadSafe hooks. Ideally a compile-time check confirms that pairing a callbackOf entry with a different manager is rejected, so the mismatch this is meant to prevent cannot come back.